The Nemotron streaming manager builds the encoder's input dictionary (mel, mel_length, and the three cache tensors) twice: once in chunk processing and once in the encoder probe. If the two copies drift apart, the probe would no longer check what real decoding feeds the encoder. I want one shared definition of these inputs.

Today processChunk and encoderProducesNonZeroOutput each build an MLDictionaryFeatureProvider by hand. Both use the same five entries: the mel array, a length array from config.totalMelFrames, and the cacheChannel, cacheTime and cacheLen of a StreamState. The probe exists to check that the encoder gives non-zero output. Its value depends on it calling the encoder exactly as real decoding does, and that agreement rests on two copies staying identical. The mel_length rule is subtle: it covers the whole input, carried frames included, even on the first chunk. That rule belongs in one place, with a comment.

I'll add a static encoderInputs(mel, config, state) next to freshState and have both callers use it. The header then needs the MLDictionaryFeatureProvider include. Behaviour should not change. Existing streaming tests should still pass. It's worth a look that the test doubles' shared using-declarations still compile once they live in a shared support header.